On the batch transfer page, 保存为TXT writes only the rows a 查找 currently shows. If a search has narrowed the list, or found nothing, the file that goes to the bank is incomplete. It should always write the whole batch, whatever the search shows.

Today the header documents SaveAsTxt as writing "the rows shown". VisibleRows is described as what 保存为TXT writes, meaning the search list's found rows while it is visible. The page's ListInUse also names 保存为TXT alongside 修改 and 删除 as working on the search list. That made sense for editing, but not for export. A search is a view, and the bank file must be the full committed batch. Save, the plain save, already writes the whole list, and CommittedRows exists as "every committed row". So 保存为TXT should take the same source as 保存, not the visible rows. ListInUse should remain only for 修改 and 删除.

I'll reword the comments so VisibleRows no longer claims 保存为TXT, and the SaveAsTxt comment says it writes the whole list whatever a search shows. A test should import two payees and search for a matching and a non-matching query, with the search list visible each time. Then 保存为TXT should confirm with "你确定要保存到文件" and "导出文本成功", write both rows byte for byte, and leave the page not modified.